The front end passes each target component's weight share to the program formatted with "%f". A trace component below about 5e-7 therefore arrives as 0.000000 (or -0.000000), and the argument parser probably rejects the whole request as out of range. Instead, a component with a share of exactly 0 should be left out and the others kept as given. A bad A or Z must still be an error even when the share is 0, a negative share stays an error, and at least one share must be above 0. The help should describe this.

The parser turns each -c A,Z,W into an entry of Request::components, and the weight check probably demands W > 0 and finite, so a share that reads as zero fails the run. I want exactly zero to mean "a trace, drop it". That covers "0", "0.000000", "-0.000000" (the "%f" form of a rounding error just below zero) and "1e-400", which underflows to 0. Anything truly negative, such as -0.5, still fails with the existing "> 0 and finite" message. The A and Z checks still run before a zero-share component is dropped, so "16,93,0" reports that Z is outside 1..92. A malformed "16,8," stays a malformed-number error. If every share is 0, the error is kTargetOutOfRange with a message asking for at least one share above 0. The comment on Request::components should say that zero-share components are not in it.

The help text for -c has to explain the trace rule. The option table that feeds the help wants the density and points limits, so those constants should not live in the parsing header. I move kDefaultPoints, kMaxPoints and the density limits into their own limits header, together with the kMinPoints the table uses. I also move help_text and version_text to a help header, which the runner then includes. This header includes both, so code that relied on it keeps compiling. While here, I document the parse order: split words, check the required options, then check values in the order A, E, Z, components, density, points, output, stopping at the first error.

A test should check that the kept components keep their mass number, atomic number and weight unchanged, and in their original order. It should also check the exact status and message for the all-zero, negative, bad-Z and malformed cases.